The public header lists VLM_IAPWS95 as a formulation, but vlm_state_get turns it away, so callers only get IAPWS-IF97 states. They want the scientific formulation through the same call, with its range and the meaning of its fields documented in the header. They also want the derivative comment to say plainly which equations it uses.

Today readRequest accepts only formulation == VLM_IF97, so VLM_IAPWS95 leaves the request invalid and the call fails. The enum already names the value but says nothing about what it means. I am wiring the scientific path into evaluate, dispatching to the state95 solver and its differentials. I am splitting the differential code into single-phase and wet helpers so that both formulations can share them. fillFurther now takes the gas constant, because z depends on which equation's R is used. The header has to say what a caller gets: viscosity 2008, conductivity 2011, surface tension 2014, 273.16 K to 1273 K, above 0 up to 1000 MPa. Region still reports where IF97 puts (p, T), with 4 meaning wet steam. At the critical point cp and cv are infinite, so the call returns code 1.

The derivative call, vlm_state_derivative, still works only from IF97's equations. Its comment should say "the derivatives of IAPWS-IF97's equations" so nobody takes it to follow the chosen formulation. Tests should round-trip every pair over the whole range, including wet steam just below the critical point. Those wet states get a looser tolerance, because near the critical point x carries the rounding of the saturated densities.